The file caption in the main window is shortened one character at a time, with the label laid out again after every character. With a very long file name this is slow, and the label gets many texts in a row, which screen readers may hear. Captions that are too wide should be shortened quickly, and the label should get its text only once. The result should stay the same: the longest start narrower than 4100 twips, then "...", with the file name in the tool tip.

Today ShowCurrentFileCaption sets TxtFile's text and calls FitFileCaption. FitFileCaption runs adjustSize and, while the width times TwipsPerPixel is at least MaxCaptionTwips, chops one character and lays the label out again. That is linear in the caption length, it relayouts on each step, and it sets a new text on each step. The old chop can also split a surrogate pair. I want FitFileCaption to take the caption as a parameter. It should measure candidate starts from the label's font after ensurePolished, with no relayout per try, and find the longest fitting start by binary search. That takes O(log n) measurements. Then it sets the text and tool tip once. A linear scan that only measures would still be slow for huge names, so the search is the better fit. The header comment needs to describe the new contract.

The tests should compare against the old chop-and-relayout loop, with a surrogate pair counted as one character. Cases: a short caption, a caption that fits exactly, one letter over the boundary, multi-byte names, and a surrogate pair at the cut. The tool tip must be empty when nothing is cut and the bare file name when something is. The label should receive its text only once.